The optimizer is gaining steps that change an animation's structure but should not change what it looks like. These steps crop frames to the area that changes, turn repeated pixels transparent and drop frames that change nothing. Our test support can only compare documents block by block, and that comparison fails as soon as the optimizer does its job. Tests need a way to say "a viewer would see the same pictures for the same time". The comparison should report where the first visible difference is. It should also be checked against the real compositor so it can be trusted.

Today the test support has DocumentDifference. It walks two AnimHeader documents and reports structural mismatches such as broken back links between blocks. That fits round-trip tests. It does not fit the optimizer's image steps. Those steps cut each image down to what it changes on screen, substitute transparency for pixels that repeat the screen, and remove images that change nothing. Every one of these makes the blocks differ while the visible animation stays the same. So the tests need a comparison of appearance over time rather than of structure.

I want to compose each frame onto a screen-sized canvas of colours myself, following the compositor's rules. If the disposal is "previous", I save the canvas first. I draw the image's pixels clipped to the screen, skipping the transparent index. I take a snapshot and its delay. Then I either restore the saved canvas or clear the frame rectangle to background. A drawn pixel becomes 0xFF000000 | RGB through the frame's activePalette, so opaque black stays distinct from the value 0. I use 0 for "background", meaning nothing drawn since the start or since a restore to background. Working in colours, not indexes, matters. The optimizer may fold local palettes into the global one, or pick a different fill index for transparency, and then indexes differ while colours do not. An index outside the palette reads as Rgb{}, which keeps the reading defined for odd input.

Once the pictures exist, I merge consecutive equal pictures and add up their delays. A document whose no-op frame was removed then compares equal to the original, as long as the time is kept. The difference report checks things in order: screen size, play count, total time, then each picture and its delay. For the first picture that differs, it finds the first differing pixel and prints its x,y, both colours and the time at which that picture appears. That gives a useful failure message instead of a bare "not equal". The pixel search assumes both pictures have the same size, which holds because the sizes are checked first. After the shared prefix, a differing picture count is reported.

The obvious alternative is to drive the existing Compositor in the test and compare the index canvases it produces. That cannot tell a background fill from a transparent-index fill, and it breaks across palette changes. I still don't want a second compositor in the tests that nobody has checked. So I also add a cross-check that runs the real Compositor over a document and compares each of its canvases with my unmerged pictures. Where I drew something, the compositor's index must map to the same colour through the global palette. Where I have background, its index must be the background index or one of the frames' transparent indexes. Local palettes have no single colour reading on the compositor's canvas, so the check refuses them. Frame counts must match in both directions.

There are edge cases in the drawing. Negative top or left offsets are handled by starting the loops at max(0, -offset). An indexed image smaller than its block's declared size is drawn only as far as min of the two. A background disposal clears only the part of the frame rectangle that lies on screen. A frame with no indexed image draws nothing but still contributes a picture and a delay.

The header needs the new struct and declarations, and the implementation needs the compositor header along with set, algorithm and cstdio. The optimizer tests should then check two things. The cross-check must return empty on their inputs. The timeline difference between an input and its optimized output must also be empty, including when frames are dropped and their delays move onto earlier pictures.